The player character has no way to drop a falling shot in its weapon's element the way an actor's rock falls. Styles that rain elemental projectiles from above need this. Without it they cannot build such attacks, and each would have to reinvent the falling motion and element choice.

Today the player header declares hit hooks such as OnHitLandedBody, which every style's OnHitLanded runs first. The stub hit handling that sat in the player source, covering ReceiveHit, GetHitParams, Attack and an empty OnHitLandedBody, is being moved out. The shared attack helpers are also being lifted into a common AttackSteps header. There is no player-level helper for a falling element shot. I want one non-virtual member next to the hit hooks. It takes an offset, a height and a fall rate. It drops the shot from the given height above a level 0.5 below the ground, shifts it by the offset's x and z, and moves it down by fallRate each tick, the same way the actor's rock falls. Keeping it non-virtual fits, because it is a shared building block and not something a style overrides.

Edge cases: the element has to come from the equipped weapon. How to pick it when there is only one hand, or none, still needs a look. The offset's y is ignored, because only x and z shift the shot. Tests should pin the start height relative to the ground, the x/z shift, the per-tick fall and the element used. The test fixture's FoeRoster can place enemies for checking hits, and DropHits can clear the volumes between cases.